The window geometry code can restore a main window from the settings and store it back, and when no usable geometry exists it falls back to the default size. That fallback blob is only built inside the store path, so no other caller can ask for "the default geometry of this window." We want that default geometry to be obtainable for any main window. The blob should respect the window's minimum size, so that a main window with a 1088 x 758 minimum restores at that size and not at 800 x 600. The restore entry point should also get a clearer name.

Today, when `WindowGeometry::store` receives a normal geometry shorter than `kMinGeometrySize`, it resizes the window to `kDefaultWidth` x `kDefaultHeight` on the spot, takes `saveGeometry()`, and passes the result through `asVersion2` and `normalizeGeometry`. That fallback lives only there. Other code, probably the language-switch and close paths that the surrounding tests exercise, needs the same default blob without going through a store. I will move the resize-and-save step into its own static function, `defaultGeometry`, and have `store` call it. Keeping `asVersion2` and `normalizeGeometry` in `store` leaves its stored form unchanged. The new function hands back the raw `saveGeometry()`, which is what `QMainWindow::restoreGeometry` takes directly.

I am also renaming `restore` to `restoreWindowGeometry`. The old name is vague next to Qt's own `restoreGeometry`/`restoreState`. Every caller has to be updated, including the three sites in this test file, and the rest of the project still needs a search for remaining uses.

An important edge case is the minimum size. `resize(800, 600)` on a window whose minimum is 1088 x 758 is clamped by Qt, so the saved blob records the clamped size. The header comment should say that the minimum bounds the default. The test pins this down. It takes a shown window at 1200 x 900, sets the main window's minimum of 1088 x 758, calls `defaultGeometry`, and checks that the window is now 1088 x 758. It then restores the blob into a fresh `QMainWindow` that has no minimum, and checks that the fresh window also comes out at 1088 x 758. That proves the blob carries the bounded size and not the nominal default.